The filter editor's results grid is filled from outside the editor: a search routine writes cells directly into the grid and sizes its columns. The stock-info lookup also finds the COUNTRY, SYMBOL and EXCHANGE columns by comparing caption text. The editor should take a whole search result itself, show or hide the grid, and find those columns by name rather than by caption.

Today the search code reaches into the editor's results grid. It hides the grid when nothing matches and probably fills and sizes the columns itself. ViewStockInfoOnDefaultBrowser scans row 0 for captions equal to "Country", "Symbol" or "Exchange", ignoring case. That ties the lookup to how captions read, not to what the columns are. I'll give the editor a ShowResults(const TResultTable&) that shows the grid, hands the table to SetResultTable, and sets widths: INDUSTRY gets 100 pixels, every other column gets its caption's horizontalAdvance plus 5. A HideResults only hides the grid and leaves its content in place. The lookup then uses ColumnOf("COUNTRY") and the like, returning an empty string when a column is missing, so the existing Forbid still fires. In the header I forward-declare TResultTable, and QWidget is now included in full rather than forward-declared.

The search side has to call these methods now that it no longer touches the grid. The tests should build results through ShowResults with column names instead of calling SetTable with captions. Names that differ only in case, like "exchange" and "Country", still need a look. Whether they resolve depends on how ResultTable and ColumnOf normalise names, which I have to check. A test should pin down that a selected row sends the right country, symbol and exchange to the lookup.